Writing a large output file, such as a payment file or a SEPA document of hundreds of megabytes, is slower than it should be, because the run stalls waiting for each block to reach the disk. Writes should go through the page cache so the run keeps moving, while the disk still keeps pace and no huge backlog builds up. Any error from getting the data to disk must still be reported on close.

Today `Open` builds `fDirect` as `DirectWrites(fFd, true)`, which writes past the page cache. `WriteOut` calls `Prepare` before writing, retries when `Refused(errno)`, and reports `Written(whole)` afterwards. The writing thread therefore waits for the device on every block, and once both blocks are full, the filling side waits too. Dropping the page-cache bypass and doing plain buffered writes would remove that wait. But then hundreds of megabytes of dirty pages could pile up and all land at close. So I keep `DirectWrites`, but in its non-direct mode, renamed `fWriteback`, to hand pages to the disk every 16 MiB. I also add a periodic data sync on a thread of its own every 32 MiB. `Prepare` and the `Refused` retry go away, because a plain write has nothing to refuse. The blocks stay aligned, since whole pages still copy fastest.

`Close` must stop the sync after joining the writer and before `::close`. A sync error should count only when no write error came first. The header comment needs rewriting to match. A test should write a little more than two sync stretches, in odd-sized pieces, with a pattern that does not repeat neatly. It should then check that the stream stays good and that every byte comes back in order.